When the dump command walks a file in key order and the index is damaged, the walk can go back to earlier keys and loop without end, printing output forever. The dump should stop with a clear error that names the index and position, says the index is damaged and points to kfutil check.

Today cmd_dump starts at isam_first on the chosen file number, which is the index file when by_key is set. It then prints a line for each record and calls isam_next until the return code is non-zero. Nothing checks that the walk moves forward. A corrupted index that links back to an earlier entry keeps isam_next returning 0, so the loop never ends. I want to keep the previous key and require each new key to be strictly greater. If a key is missing or does not advance, I report the index name and line.pos on err and return exit_failed. A strictly-increasing check is cheap and catches both a cycle and a step backwards. Tracking visited positions would also catch cycles, but it would miss disorder and cost memory.

Strict ordering assumes the index keys are unique. If duplicate keys are allowed, equal keys would falsely fail the check, so I still need to confirm that. The check needs the key for this index, so I build the dump_line first and format it afterwards. Physical-order dumps stay as they are. Tests should run a by-key dump on an index with a back-link and expect the message and exit_failed after the good lines. They should also confirm that a healthy index dumps fully.